The head office sync tables, its state store and the outbox, are created on the fly by the sync code rather than being part of the station database schema. A fresh or upgraded database should already contain both tables, as station-owned data, and the first sync should still take in every transaction already collected.

Today ensureSyncTables creates SY_HQ_STATE with "create table if not exists". It checks sqlite_master for SY_HQ_OUTBOX. When that table is missing, it creates it with SEQ as an autoincrement primary key and fills it from POS_HEAD in rowid order. It then adds the SY_HQ_OUTBOX_ADD trigger if that is not there. So the schema builder, the expected-columns check and the upgrade steps never see these tables. I want both declared in buildTables after SY_PLU_SCHEDULE, marked stationOwn. SY_HQ_STATE keys on NAME, and SY_HQ_OUTBOX keys on SEQ with a not-null UID. I declare SEQ without autoincrement: rows are never deleted, so SEQ is never reused.

Once the upgrade creates the outbox, an existing table no longer marks "never synced". The trigger becomes that marker. ensureSyncTables returns early when the trigger exists. Otherwise it backfills from POS_HEAD and creates the trigger in the same transaction. A database that synced under the old code already has the tables and the trigger. Whether the upgrade step leaves those tables untouched still needs a look. Tests should pin down the new expected columns, the two tables appearing in first-start steps, and SY_HQ_OUTBOX as the last upgrade step.